The pet's needs clock (Timer2) runs on its own timer, separate from the walking animation ticks (Timer1). That means extra wake-ups, and the needs updates drift out of step with the walking. I want the needs clock to fire only on the walking ticks' wake-ups, so the program wakes less often while its behaviour stays the same.

Right now the form holds two plain QTimers. Timer1 drives walking and Timer2 drives the needs clock. A private helper, ClockTimer(Clock), maps a Clock value to one of these QTimer references, probably so the rules code can start, stop or set the interval of either timer the same way. Because Timer2 is an independent QTimer, it schedules its own wake-ups even when Timer1 is about to fire anyway. I could just lengthen its interval or merge its handler into Timer1, but the rules code treats the two clocks as separate, with their own enabled state and interval. So I'll keep Timer2 as its own object, make it a RidingClock that piggybacks on Timer1's firing, and document that next to the member.

Once the two members have different types, ClockTimer can no longer return one QTimer& for both. I'm removing it, and each call site has to handle the two clocks separately. I still need to look at those call sites. A test should check several things. The needs clock should fire only on a walking tick, and only after its own interval has elapsed. It should not fire while disabled. It also needs defined behaviour when Timer1 is stopped but Timer2 is enabled.